When the app fails to turn the system proxy on, the error is silently dropped. The user believes traffic goes through the VPN while it does not. Callers also turn the proxy off in inconsistent ways. A failed switch-on should alert the user, and every switch-off should behave the same.

Today every caller calls host::setSystemProxy directly and casts the result to void. This happens in the disconnect and proxy handlers, the watchdog, the entitlement round, the filter runner, option changes and the core-rights fallback. A failed gsettings write when turning the proxy on is lost, and nobody learns that the proxy is off. Switch-off calls also differ: some pass bypass false and some pass true. For an off request that argument probably does not matter, but it is noise. I plan two small host helpers. switchSystemProxyOff always passes base::kHttpProxyPort with bypass true, and its comment says a hung switch-off already alerts inside. switchSystemProxyOn reports a failure with alertNative and the text "Системный прокси не включён: " followed by the error text.

The alert must not run inline. Callers can hold the proxy lock, and a slow native notifier would keep that lock held, so I hand the alert to base::startTask. That means the host file now needs base/task.h. The lambda captures the message by value, because the task can outlive the call. I also add short comments to the remaining void discards of stopLocked, saveErr and requestConnect, explaining why each is ignored. The engine already has its own switchSystemProxyOn that takes a ConnectRun. It still needs a look to confirm the names do not clash and that it does not duplicate the alert. A test should check three things: a failed switch-on raises exactly one alert with that text, the alert does not block the caller, and every switch-off passes bypass true.